The side panel test fixture no longer fits how documents reach the view. The page view is now driven by a session that owns the engine: a document is opened by path and identified by an id. It is no longer a document object handed straight to the view. The fixture still builds the outline PDF in memory and passes it to the view directly. It also relies on a fixed 100 ms sleep to let real page sizes arrive. The side panel tests need to build and run against the session, and they need to wait for actual page sizes rather than a guess.

Today the fixture constructs a PageView with only a parent, opens the outline PDF with engine::Document::openMemory, and hands the result to setDocument. It then waits for the panel's outlineLoaded signal and sleeps for QTest::qWait(100) so that page sizes are in and outline positions are final. With the session owning the engine, PageView needs a Session pointer, and setDocument now takes an id, a page count and a first page size. Opening happens asynchronously through Session::open on a file path, so the in-memory route no longer applies.

I add a QTemporaryDir and a Session to the Fixture, both declared before the window. Members are destroyed in reverse order, so the session outlives the view that points at it. The fixture writes the generated outline PDF into the temporary directory and opens it through the session. It waits with waitForAnswer and takes the OpenInfo from the first opened signal. It then calls setDocument with the id, pageCount and firstPageSize, and asks the session for all page sizes with requestSizes. In place of the fixed sleep, it spies on pageSizesRead and waits, up to a bound, until that signal has fired. The spy is created before the request so an early answer is not missed. The header include paths change too, since tuning.h has moved out of view/ and session/session.h is new.

If writing the file or opening fails, the constructor returns early. The tests then fail on their own assertions instead of hanging. The QTRY waits are bounded at 5000 ms. What the tests should still pin down is unchanged: outline entries map to final page positions, and that now holds because real sizes have arrived, not because of timing luck.